Hard difficulty is barely harder than the others: choosing it removes revives, but the protagonist still starts a story run with the same number of hearts as on easier settings. Hard should also give the player fewer hearts, so the choice actually changes how a run plays. The gameplay tests need to hold this, and some of their checks should get stricter while at it. The ranking file should be compared as a whole rather than key by key, so a run that writes stray or extra entries is caught. Menu buttons should be referred to by name, not bare numbers.

Right now a story run on kHard sets globals().difficulty to 2 and revivesLeft to 0, and that is where the difference ends. The protagonist that the level builds gets its usual maximum health no matter which difficulty was picked. The RevivesFollowTheDifficulty test only checks difficulty and revives, so nothing would fail if hard mode never touched hearts.

The fix is to make the protagonist's maxHp depend on the difficulty when a run starts, with hard giving 2. I still need to find where prota is created and where its health is set from defaults. That is probably in level setup, which can already read globals(). I would rather read the difficulty at the moment the protagonist is built than lower the hearts afterwards from the title screen code. That way every path into a level gets the same value, including one that continues a saved run. I also need to check whether current hp starts at maxHp, so the player does not begin hard mode with more hearts than the cap allows. A continued run that was saved on another difficulty should also keep consistent values. The practice path needs a look too, to decide whether it follows the difficulty setting or stays at the default.

For the test, I extend the existing hard-mode step in RevivesFollowTheDifficulty rather than writing a new test. The run is already set up there with difficulty 2, so checking game().level()->prota->maxHp equals 2 right after story(kHard) pins the new rule in the same place as the rule about revives. I update the comment on that step to say hard means no revive and fewer hearts.

While I am in this file, a few existing checks are weaker than they look. ThePlayClockCountsExactTimeAcrossPauses looks up "Time" and "Score" one at a time, so extra keys or a changed layout in the ranking file would go unnoticed. I compare the whole parsed file against {"Score": [77], "Time": [3]} instead.

PractisingOneSceneEndsOnTheTitleAndRecordsNothing has the same gap, and a worse one: it only rechecks Score, so a practice run that appended to Time would pass. Comparing the whole file against the same literal it was seeded with covers both keys. It also makes the rankingBefore and ranking local variables unnecessary, so I write the literal directly.

The settings test finds title and game-over buttons by the bare ids 4 and 26. Elsewhere the tests use named values such as Menu::kBackId. I switch those lookups to named ids for the story button and the revive button, so a renumbering of menu items shows up as a compile error or a clear mismatch instead of a confusing text failure. I will check whether suitable names already exist for these ids and reuse them if so. The numeric clicks elsewhere, like 3 for Settings, 8 for Spanish and 27 on the game-over screen, are a separate cleanup that I leave for now.